The portal repository keeps its own private query toolkit: parameter builders, a query factory and an insert-returning-id routine. These duplicate the shared store-query helper that the users and company repositories already use. The copies can drift apart, for example in how empty text, zero dates and zero ids become NULL, and each new repository is tempted to copy them again. I want the portal's login-attempt, session and ticket code to go through the one shared helper, and that helper to sit somewhere neutral rather than under users. Stored data and behaviour must not change.

Today the login-attempt part of the portal repository builds every statement with MervishPortalSql's NewQuery and its TextParam, IntParam and DateParam builders. It then calls Open or ExecSQL on the result. NewQuery looks up each parameter with FindParam and quietly skips any name the SQL lacks. TextParam binds an empty string as NULL and DateParam binds a zero TDateTime as NULL. The session and ticket file uses the same builders, plus its own small Exec wrapper and the portal copy of InsertReturningId. The company repository has a third hand-written copy of the SQL Server versus last_insert_rowid branch.

The shared StoreQuery module already covers most of this through Open, Exec, Scalar and typed TParam values. I plan to move it from users into foundation, because portal and company code depend on it too. Then I will add the pieces it lacks. One is an InsertReturningId that keeps the existing behaviour: Open on SQL Server, otherwise ExecSQL followed by SELECT last_insert_rowid(). The other is a nullable integer kind that binds zero as NULL, which replaces NullableIntParam. With those in place, the portal's IntParam, NullableIntParam, TextParam, DateParam, NewQuery and InsertReturningId can go from the SQL helper file. Only the SQL text builders such as SelectAttemptsForUpdateSql stay there.

I could keep thin portal wrappers that forward to StoreQuery, but that still leaves two vocabularies for the same thing. Calling StoreQuery directly, with using-declarations for Date, Exec, Int and TextOrNull, keeps each call site short. It also makes the login-attempt and purge code read the same as the other repositories. I will route the portal's Sha256Hex through StoreQuery's version as well, so token hashing has a single implementation.

The null mapping is where this can break. When no lock applies, RegisterFailure writes lockEnd as 0, and the old DateParam stored that as NULL. I need to confirm that StoreQuery's Date binding also turns zero into NULL. If it does not, zablokowane_do would suddenly hold a real epoch date, and LoginAttempts would read it back differently. Text is covered: the Bind path clears the parameter when the text is empty, which matches TextParam. Int for nieudane_proby must keep binding zero as a real 0, not NULL, since the old IntParam did. PurgeOld sends both teraz and granica to every statement, but each statement uses only one of them. So StoreQuery's binder has to tolerate a supplied parameter that the SQL does not declare, the way FindParam-and-continue did. I still need to check that.

Other callers must follow. ReadSession and ReadTicket currently take std::initializer_list<TParam>, and the StoreQuery functions take const std::vector<TParam>&, so those signatures move to the vector form. The local Exec in the session file goes away. Every include of users/uStoreQuery.h has to point to the foundation path, including the company repository. Its Insert can then call the shared InsertReturningId instead of repeating the dialect branch. Transaction handling in RegisterFailure and PurgeOld stays as it is.

Tests should cover the following:
- A failure sequence below the lock threshold leaves zablokowane_do NULL and reads back as 0.
- Reaching the threshold stores and returns a lock time.
- ResetFailures removes the row, and an empty login is a no-op.
- PurgeOld runs every statement without a parameter error.
- Session and ticket creation return the inserted id on the SQLite path.